When an administrator creates a user or resets someone's password, the person logging in with that password is let straight in and can keep using it indefinitely. A password chosen by someone else should only open the door once. On first login with such a password, the user should be made to pick a new one, typed twice and within the usual length limits, before the session starts. If they decline, they must not end up logged in. Today nothing enforces this, so admin-known passwords stay in use.

Right now `LoginDialog::logIn` checks the credentials and records the success with the throttle. It then calls `m_db.setUser` with the trimmed, upper-cased name and the role, sets `m_loggedIn`, and accepts. The user store is gaining a `TrocarSenha` column, and the login result will carry a `mustChangePassword` flag and the user's `cod`. The dialog ignores both, so the flag has no effect on who gets in.

The password change has to run as the logging-in user, because the store will check rights against the user's row. That means I set the user before asking for the new password, and now I also pass `login.cod` as the account. If the change is refused or abandoned, I restore whatever `m_db.user()` held before: name, role, station and account. That way a half-finished login leaves no identity behind. Then I explain why entry was denied, clear the password field, and put the focus back on it, so the dialog is ready for another attempt without accepting.

Asking for the new password goes through a member `std::function`, `askNewPassword`, bound in the constructor to `newPasswordTyped`. This mirrors the existing `waitAfterFailure` hook. Tests can replace it and feed passwords without driving a modal dialog. The real dialog has two hash-echoed line edits with object names, a note stating `UserStore::MinPassword` and `MaxPassword`, and OK/Cancel buttons. When the two entries don't match, I keep the dialog open, warn the user and clear the second field. Cancel returns an empty string, which `changePassword` treats as giving up.

`changePassword` loops. It calls `UserStore::changeOwnPassword` with the current password from `passwordEdit` and the new one. A `DbError` with no details, and not of the `Busy` kind, is a user-level refusal, such as too short or a control character. For those I show the message and ask again. Anything with details, and busy errors, I rethrow so the usual error guard reports them and nothing gets swallowed. I could check the length in the dialog itself, but `checkPassword` is being moved into `Access` so the rule lives in one place. Letting the store refuse keeps the dialog from duplicating that rule.

Edge cases: the user cancels at the first prompt; the user enters a password the store rejects, then cancels; the two entries don't match. Another one is the old password in the edit having been cleared before the change. It isn't, because I only clear it on failure, after the loop. I need to make sure `changeOwnPassword` resets the `TrocarSenha` flag, otherwise the next login would ask again. I also need the headers for `DbError` and `QDialogButtonBox`, and the header file needs the new members declared.

A test should log in as a user whose password was set by an admin. With `askNewPassword` returning empty, it should check that `m_loggedIn` stays false and the database user is restored. With a valid new password, it should check that login succeeds and the old password no longer works. A rejected password followed by a good one should succeed on the second try, and a busy error should propagate.